Today a new admission is recorded by calling NovaInternacao with ten positional integers and flags: patient, insurer, specialty, physician, sector, room, bed, moment, a boolean and an admission type. This is easy to get wrong silently, because swapping two ints still compiles. The goal is an admission call where each value is named at the call site and rarely used options can simply be left out. This HL7 messages test should build its admissions that way.

Right now the HL7 messages test builds admissions with a lambda. It calls NovaInternacao positionally, passing the patient from f.patient, then insurer 1, specialty, physician, f.sectorOfRoom(room), room, bed, now minus the given days, false and 0. The trailing false and 0 mean nothing to a reader. Insurer, specialty, physician, sector, room and bed are all ints, so a transposition would go unnoticed. AdmissionMovements is taking a request with patient, placement and moment, plus an optional admissionType. The placement part is the same insurer-through-bed group that TransfereInternacao now takes, so the two calls share one shape. Designated initializers make every field that is passed explicit. Leaving out admissionType and the flag should give the same result as the old false and 0, which I still need to confirm in the struct's defaults.

This file only has to move its admit lambda to the new form. The Hospital helper and the AdmissionMovements tests are converted in the same way, alongside the minuto-to-toMinute rename. The test's assertions stay as they are. What it pins down is that the first admission's code is still returned and that the per-peer pending messages show up as before.